Every window-building benchmark program carries its own copy of the same prompt-counting stub. Some name it CountingPrompts and others SilentPrompts. Each also repeats the same main: choose the offscreen platform unless one is set, make the QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share a single definition of each so they stay consistent and new ones are cheap to write.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The file also defines a local CountingPrompts that counts message and error calls, answers question with false and askText with nullopt. At least four other benchmark programs repeat both pieces. Two of them call the class SilentPrompts, and one of those sets voiceCount between Initialize and running. I'll move the class and the startup into one header-only helper, since these are separate executables and a header needs no new library target. The helper's main routine takes an optional callback that runs after Initialize, which covers the voice-count case without a second entry point. The SilentPrompts users switch to CountingPrompts; their bodies are identical, so behaviour does not change.

This file then includes the helper and drops the QApplication include and the local class. Its main becomes a single forwarding call, and the anonymous namespace shrinks. Build files probably need the helper's directory on the include path, which I still need to check. A test should confirm that each benchmark still builds and runs offscreen by default, that an explicit QT_QPA_PLATFORM is respected, and that the callback runs before any benchmark.